On the older Windows family (95, 98, Me) the saver never asks for its password before ending, and the "/a" switch that should change that password does nothing. The saver ends on the first movement with no check, which leaves the password that system expects unused. It should ask before ending and change the password when asked, and tests need to be able to cover both.

Today Is_WinNT takes no platform and is treated as true everywhere, so Saver_End goes straight to ending, and Main drops the owner number that password_handle parses from the "/a" argument. To make this testable I route the decision through the Platform: a family query, a password change owned by a ForeignWindow, and a check before ending. In the base class these default to NT, do nothing, and accept. In the offscreen test platform I override all three. There a flag picks the family, a queue of answers is consumed in turn (an empty queue means accepted), and each check records the cursor counter it sees. Each change request records its owner.

A test should pin down several things. The check happens with the pointer shown, recorded as counter 0 both times. A refusal returns into the saver with the pointer hidden again, and the next movement of both coordinates asks again. After the accepted password the counter ends at -1. Running with "/a 1234" should record a change owned by 1234. The test platform also needs its own verify_saver_password body in its source file.